The test helpers can only ask qpdf what rotation a page has. That reading differs from what real viewers display in odd cases. For example, a page whose /Parent chain loops off the tree still shows the root's 90 in poppler. Tests need to check what poppler and mupdf actually show, and whether mupdf opens an output at all. They also need a simple way to build small hand-made PDFs as fixtures.

Today the test helpers give me `pageRotations`, which walks /Parent through qpdf, and `renderPages`, which uses pdftoppm. For fixture J, qpdf reports 0. Poppler inherits along /Kids, so it shows 90, because the root on that path says 90. Asserting qpdf's view as "what a viewer shows" is therefore wrong. I want test-side helpers for three things. The first reads rotations from pdfinfo. The second tells whether mutool opens a file without printing "error". The third renders a page whose only content is a dark rectangle in the top-left corner, through pdftoppm or mutool, and judges the rotation from which quadrant the dark pixels' centroid lands in. A rendering check catches what parsers agree on but draw differently.

mutool names its output pages without padding, so I sort the names by length first. A page with no dark pixels, or a PGM header that will not parse, makes the whole result nullopt. `pdfOfObjects` builds a PDF 1.4 file from numbered objects with a correct xref table, with object 1 as the catalog.

The odd-rotation test should then expect qpdf to give 0 for J while pdfinfo gives 90. The write-time read-back check seems to be moving into a separate output check, which probably needs a look elsewhere.